Replacing several files together is not all-or-nothing enough today. When writing a later file fails, for example on a full disk or a refused target, the earlier ones have already been replaced and must be put back. A kill in between leaves a mix of old and new files. All new contents should be ready before any target is touched, so the set changes together or not at all.

ReplaceFilesTogether first saves each target's old contents into `before`. It then calls WriteFileAtomic on each file in turn. If file k fails, it walks back over files 0 to k-1. Each one either gets its old bytes written back or, if it did not exist before, has what the write made removed through ResolveWriteTarget. The trouble is that each WriteFileAtomic does its whole job, temporary file plus rename, before the next file is even written. So an ordinary write failure on a later file already leaves earlier targets changed, and a kill at that point leaves them that way with no rollback.

I will call the new WriteFilesAtomic instead. It writes and flushes every temporary file first, and only then renames them one after another. It returns how many targets were replaced. A failure while writing returns 0 with every target untouched. Only a failed rename partway leaves targets 0 to replaced-1 changed, and those are mine to restore. The rollback loop stays the same, but it now runs up to `replaced` and not up to the failing index. When `replaced` equals `files.size()`, the function returns true. A test should check that a refused later target leaves the earlier files byte-for-byte unchanged.